The benchmark needs to run the same scene with a different shader program, then switch back. Today that is not possible: a shader's program cannot be replaced in place, and materials share their shaders. Every holder of an existing shader should start drawing with the other program, and each program's cached uniform locations should stay correct.

A Shader owns its GL program in program_ and keeps its stage references and the sourcesAreText_ flag. It also caches uniform lookups: uniformNames_ holds the name strings and uniformLocations_ maps keys that view into those names. Materials reach a shader through a shared pointer, so repointing every holder would mean finding them all. Exchanging the insides of two Shader objects instead makes every existing pointer see the other program. I'll add a noexcept swap that exchanges every member, declare it in the header and include <utility> for std::swap.

The delicate part is the cache. Its keys are views into the name nodes, so copying entries across would leave them pointing at the other shader's strings. Swapping the containers themselves keeps each node where it is, so the views stay valid and each set of cached locations stays with the program it came from. The test should pin this down. After a swap the program handles are exchanged. A location cached for "baseColor" comes back from the other shader with no new glGetUniformLocation call. The shader that received the built-in program queries OpenGL exactly once and gets -1.